When the plug-in's output is written to a FLAC file, samples beyond full scale, such as those produced by a --target gain, go into the 24-bit file without any word to the user. The file should be clipped cleanly and the user warned how many samples were clipped, while the loudness readings still stand.

The writer interleaves the channels and passes doubles to sf_writef_double. For the integer subtypes, libsndfile does not clip by default, so a sample above 1.0 can wrap round. That is worse than clipping, and nothing reports it. Float WAV/AIFF and Vorbis keep such values, so clipping applies only to the other subtypes. In Create I will turn on SFC_SET_CLIPPING for those and keep a flag saying the format has a limit. In Write I will count interleaved samples whose magnitude exceeds 1.0 into a running total. Exactly 1.0 does not count.

The header needs ClippedSamples() and FormatName(), which gives a phrase like "24-bit FLAC", so the caller can word a warning. Measure and ApplyTarget should close the writer through one shared helper that adds the warning. That helper should also let readings be reported even when the output fails. Tests should check the exact count from a float source with 1.5 peaks and that the exit code stays OK.